The sign-on front screen has no way to reach the developer tools: showing results or race time, forcing the sign-on window open, copying logs, switching master/slave, and so on. Add a hidden gesture that opens such a menu, allowed only after the operator types the access code configured in the installation setting DeveloperAccessCode. With no code configured the menu must stay closed, since there must be no built-in fallback. A second sign-on station set as slave must still act on messages but never write sign-on records.

The RaceDay tests drive the front form through the fixture, but nothing covers a developer menu. The front form now gets a gesture counter: each banner touch calls BannerClick, and Image1Click opens the menu only after two touches and a correct code. Image1Click(false) builds and checks the menu without showing it, so a test can exercise the whole gate. I inject the code as a function so the test can change it between attempts, and production reads it from the settings each time. The test has to fix the boundaries. One banner touch is not enough. With no code set, the menu stays closed and the operator is told about DeveloperAccessCode, which I check through the dialog texts. A wrong typed code fails and the right one opens. Every picture touch resets the counter, so touching the picture again without the banner does nothing.

After opening, PopUpSetAsMaster should be checked. That probably means the menu reflects the station's current master state when it is built, and the default here is master. Reading isChecked on the action needs QAction in this test file. The menu can also flip a station to slave, so I add a second test for that mode. It sets link().SignOnSlave, starts the link and runs two exchanges. The sign-on window must still appear, but the newest so_info row must not change, so a slave reacts but writes nothing.